Converting text to a varchar or char type cuts the result by characters, but in SQL Server varchar(n) holds n bytes of the code page. In a Chinese code page such as CP936 each Chinese character takes two bytes, so convert(varchar(3), '张三') should give '张', yet today it gives the whole '张三'. A character that does not fit whole should be left out. nvarchar and nchar should keep cutting by characters. Views built by older servers, which call the conversion helpers without the type information, must keep their current behaviour. Matching SQL Server here matters because reports and key columns depend on exact lengths.

Right now fnDateText and fnText both finish with out.left(length), so every cut to a text type counts QString characters. The translator passes the same declared size whether the target is varchar, char, nvarchar or nchar. The SQL functions therefore cannot tell the two kinds of type apart, and varchar comes out too long whenever the text has multibyte characters. Besides the NULL case, fnText has one early exit: a number whose text runs past the length becomes "*". That comparison still counts characters, and I keep it as it is.

I want the function to know which kind of type it is cutting to. I add an optional fourth argument, a unicode flag, and register qel_date_text and qel_text a second time with four arguments, so the three-argument forms stay in place. Stored views that older servers wrote still call the three-argument forms, and those must go on cutting by characters. A shared helper, cutToType, treats a missing flag as unicode. When the flag is zero it calls qel::ansi::leftBytes, which probably encodes through the current code page and keeps only whole characters. I considered cutting by bytes in every case, but that would quietly change old views and would be wrong for nvarchar. I also considered adding new function names, but that spreads the same logic across more entry points.

On the translator side, convert must add the flag: 1 when the target's adoType is adVarWChar or adWChar, 0 otherwise. For qel_date_text the size string itself grows to "size, flag", because it is spliced in before the closing parenthesis. For qel_text the flag goes after the scale. Other callers that build these calls, such as the isnull replacement path, probably still need a check.

leftBytes has to handle these edge cases: a character that straddles the limit, a length of zero or below, characters outside the code page (one "?" byte in CP936, so a surrogate pair is never split), and UTF-8 code pages where a Chinese character takes three bytes. Tests should fix convert(varchar(3), name) to '张', varchar(4) to '张三', nvarchar(1) to a single character, Latin text cut the same way under both types, and a long input to confirm the cut is exact at large sizes.